The CSV question import reads every file by fixed positions: question first, answers A to D next, then the right letters, the answer text and the hint. A header row is recognised and then thrown away. Teachers often keep their own column order or headings, such as a German sheet with "Frage;Antwort A;…;Richtig;Hinweis", or an English one that begins with "Hint". Those files are misread without any warning. The import should take the column roles from the header, in English or German and in any order. It should report columns it cannot place. When the right-answer cell is wrong, the message should tell the teacher how to write it.

At the moment `readCsvQuestions` checks the first record with `isHeader` and drops it if it looks like a header. After that every row is read by the fixed constants: `QuestionColumn` for the question, `FirstAnswer` up to just before `RightLetters` for the answers, then `RightLetters`, `AnswerTextColumn` and `HintColumn`. Anything after `HintColumn` is noted in `leftOut`. The header names the columns and the code still ignores it. So a file with "Hint,Question,Correct,A,B,Feedback" turns the hint into the question text and reads "Correct" from the wrong place. The teacher only sees rows refused for bad letters, or questions whose content has been shuffled.

My plan is to keep the header instead of discarding it and match each heading against known words. Before comparing, I normalise every heading: trim it, lower-case it, strip trailing colons and full stops, and collapse spaces. That way "Richtig:" and "richtig" count as the same. The roles go into a small struct holding the question index, four answer indices, and the right, answer-text and hint indices, with -1 meaning the column is absent. The defaults stay the same as the current constants, so files without a header behave as before. A `uses` method tells me whether a column belongs to a role, and I use it in the left-out loop. That loop then runs over all columns, not only those after `HintColumn`.

I need to be careful about when to trust the header. The right-answer column is the only thing the reader can't do without. If no heading names it, I keep the positional defaults rather than guess from a partial match. A missing question heading falls back to column 0. Answer headings may carry a letter ("A", "Antwort B", "option c"), and each letter is assigned only once. If no heading gives a letter, the unnamed columns lying strictly between the question and the right column become answers in order, up to four. That covers headings like "W1", "W2". Any unnamed column that ends up unused is reported once, at file level, by number and heading. This is better than repeating it as a left-out note on every row, though the per-row `leftOut` note stays for cells that have content.

Edge cases: with the hint in the seventh place, the German example must set the hint by its heading and not by position. Duplicate headings take the first match. Empty headings are skipped. A role that is missing gives an empty cell through a small helper that returns an empty string for -1. That helper also covers short rows, because `value` yields empty. The answer matcher is checked first, so a bare "a" never gets caught by another pattern. Indexing the answer array by `captured(1)` minus 'a' is bounded because the regex only allows a to d.

While I'm here I'll also reword the message for a bad right-answer cell. It should quote the cell, explain that the letters A to D of the right answers are wanted (e.g. "A", "A,C"), and say that an empty cell gives a typed question. It needs both an English and a German version through `say`.

Tests should check that a German header with the hint last produces the right drafts, and that English headers in any order map correctly. Unknown headed columns should be reported with their number and heading. Headerless files should still parse by position. The bad-letters report should contain the quoted value, "letters A to D of the right answers" and "empty for a typed question". The existing expectations in `badRowsAreNamed` for origins and left-out notes should still pass.